If the operator picks a new mode from the menu while an antenna-tuner run is in progress, the radio ends up back in the old mode once the run finishes. The receiver then shows one mode while the radio is in another. The radio should finish the run in the mode the operator chose.

Today StartTune saves RadioMode before the tuner run and hands it to EndTune. EndTune restores it and calls SendMode. EmergencyReceive restores the same saved value through savedMode_. A mode picked from the menu during the run changes Mode, but the restore ignores it, so the radio goes back to the stale mode. I will make EndTune and the emergency path restore from state_.Mode, and drop the saved value and the savedMode_ member. I will also expose Tuning() on the sequence.

There is a gap at the end. The menu choice can arrive while EndTune is pumping messages, after the restore is already decided. So SpeedButton2Click, once StartTuneClick returns, sends the mode again when nothing is transmitting or tuning and RadioMode still differs from Mode. The RawRecord and RawPlay enable change should call ShowRecorderButtons, because those buttons read SequenceControlEnabled. A test should check that a mode picked mid-run sends no mode line during the run and that the run's final mode line is the chosen mode.